The threshold option tables under FilterConvolution write the values they pass to OpenCV as bare integers: 0–4, 8 and 16 for the threshold types, 0 and 1 for the adaptive methods, and 0 and 1 again to pick the adaptive subset. Nothing links each label to the OpenCV value it stands for. A typo or a shift in the library would send the wrong mode without any warning. The tables should read as the OpenCV constants they name, with the same behaviour and choices.

Today ThresholdTypeRows pairs each label with a literal: THRESH_BINARY with 0, through THRESH_TOZERO_INV with 4, THRESH_OTSU with 8 and THRESH_TRIANGLE with 16. AdaptiveMethodRows does the same with 0 and 1. AdaptiveThresholdTypeRows is built by OptionRows from ThresholdTypeRows with the list {0, 1}, so it depends on those literals too. A reader has to know OpenCV's numbering to check any row, and a mismatch with the library would pass silently. I'm replacing each literal with the named cv constant: cv::THRESH_*, cv::ADAPTIVE_THRESH_*, and cv::THRESH_BINARY and cv::THRESH_BINARY_INV for the adaptive subset. This follows how I'm treating the morphology, PCA, warp, RNG and norm tables, so these option tables read the same way.

I'm not adding a local enum like the point-layout one elsewhere. Those values are OpenCV's own, so the library constants are the truth to name. The numbers themselves, the labels and the row order all stay the same, so saved settings and default values keep their meaning. OptionRows probably matches rows by value, so the filter list has to use exactly the constants in the source table. The file needs the imgproc constants in scope, which is probably already true, but it's worth confirming. A useful test would check that every row's value equals the cv constant its label names, and that the adaptive subset holds exactly the two binary rows.